GUI tests leak state into each other. When the whole suite runs in one process, a fixture's teardown forces the displays back to 96 DPI instead of restoring whatever was there before. Later tests then see displays, loop or input state they never set up. Each test should leave the GUI as it found it.

Right now TearDown unviews everything, drains, calls on_display(96) and unsets NUV_TEST_NO_BLINK. The 96 is an assumption about what the process started with. If an earlier test, or the environment, set up other displays, this fixture overwrites them and the next test inherits a wrong configuration. Other fixtures have the same problem in their own form, for example resetting loop::g_loop and dispatch::g_input to fresh defaults by hand. I want one shared way to keep the GUI state: a KeptGui member from a common gui_state_support header. It captures the state when the fixture is built and puts it back when the fixture is torn down, so I can drop the hard-coded on_display(96).

Holding it as a member, not calling helpers in TearDown, means the restore still runs if the test fails partway through. The member should come after scale_. It is destroyed after TearDown, so unview and drain still run against the test's own displays before the old ones come back. The new header has to be included here and in the other GUI fixtures. Some non-GUI tests that depend on process-wide state, such as output buffering and collector thresholds, need to tolerate earlier tests too. A test should pin down that after the fixture ends, the display DPI and list match what they were before it started.